Each factory site keeps its own QC results log in PostgreSQL, and today nothing gathers those logs at a centre. A `qc replicate` command is wanted: a site's log kept copied to a central database by PostgreSQL logical replication. It also needs a way to see how far each site has come, and a way to drop a site. With that, yield and capability can be reviewed across sites in one place.

The CLI keeps its user-facing text in the CliMessages namespace, declared in this header next to the box-fit strings. The qc group has limits, check, report and grr. The new replicate subcommand needs its own strings, and I declare them here to match the other subcommands, not inline in the runner. These are the description, help for --site, --centre, --name, --replace, --status and --remove, and an error saying that --json goes only with --status. There is also the header of the status table and a qcReplicateState(enabled, running, copying) that turns a subscription's flags into one word. A disabled subscription reads "disabled" whatever the other two flags say.

Other places also need work. qcDescription and overallHelp gain a line for replicate, runQc dispatches to runQcReplicate, and the test PgServer needs extra settings so it can start with wal_level=logical. Tests should pin down the order of the status header columns and each state word.